The Define Byte dialog, the workspace and the other dialogs sit in the global namespace. They are being moved into project namespaces such as tessara::documents and tessara::base. The Define Byte dialog test fixture still names TFDefByte and Workspace unqualified, so it no longer compiles. It needs to build against the namespaced types again.

The fixture for the Define Byte dialog holds a Workspace member and a unique_ptr to TFDefByte, and its constructor builds the dialog from that workspace. Both types now live in namespaces. TFDefByte is declared inside tessara::documents and takes a const base::Workspace&, and Workspace probably moves to tessara::base. With that move, the bare names in the fixture no longer resolve.

I could put a using-directive or wrap the test in the namespace, but I prefer to qualify the three uses: the make_unique call, the member type and the pointer type. Full qualification keeps the test clearly outside the production namespace and avoids name clashes with test helpers such as TempDir and MessageRecorder, which stay unqualified. The behaviour under test does not change, so the existing assertions should still pass once the fixture compiles. Other test files that use moved types probably need the same treatment and are worth a look.